The render tool's SendJournal and the window's JobJournal each build a journal job entry with the same field-by-field code. They should share one construction, so both programs always record orders, model, port and destination identically and can't drift apart.

Today SendJournal::recorder and JobJournal::entryOf each fill a journal::JobEntry by hand. Each sets the program name, the journal user, the order file, number, Latin-1 supplier converted to UTF-8, the SHA-256, the settings' model, and the port name from PrinterLists. Each then looks that port up in the ports table and falls back to a usual device when the table names none. The only real differences are the program string, where the order fields come from, and the fallback: the render side passes usualDevice, while the window asks context.platform.portDevice for the port.

I'll put one function next to readOrderKnowledge that takes the program, a small order struct, the settings, the ports table and the fallback device. Both callers then reduce to a single call. The window still has to compute the port name itself before the call, because its fallback depends on it. That name is computed a second time inside the shared function, which is harmless. The caller computes the fallback even when the table has an entry; I'd want to check that portDevice has no side effects. The header now needs PortsTable and PrinterSettings. A test should pin down a port found in the table, a port missing from it that falls back, and the Latin-1 supplier conversion.